An optimisation run cannot be reproduced today. Every new or continued run draws its designs from a random engine that is seeded from the system, so two runs of the same blade model give different populations, records and fitness histories. That makes results hard to compare, debug or check in tests. I want to be able to give the optimisation a seed, both from code and as an optional last argument to -optimise. The same seed must give byte-identical records, and a malformed seed must be refused with a clear message.

BladeGeneration has two constructors. One starts a new optimisation and the other continues from generation g. Both leave the shared engine() seeded however it was at startup, so the initial population and every later draw differ from run to run. The batch entry point in optimise() only reads the start generation and the iteration count, so a user has no way to pin the randomness. I will add a Seed type, a std::optional of the engine's result_type, and take it as a defaulted last parameter on both constructors. When it is set I reseed engine() first, before configureFromSettings or the settings read. Leaving it empty keeps today's system-seeded behaviour, so existing callers don't change.

For the command line, argv[7] is optional. It must be all digits, at most ten characters, and no more than 4294967295, so I reject text like "-1", "4294967296", "7x" or the empty string. I parse it in a small helper instead of reusing decimalArgument, because decimalArgument is about signed 32-bit values and prints a different message. The refusal should exit with 1 before the optimisation folder is created.

The test helper FastGeneration needs to pass the seed through. The new test should run twice with seed 7 and once with seed 8. It should check that Evo-1, Evo-3, Fitness.dat and a blade model file are non-empty and identical between the two seed-7 runs, and that Evo-1 differs under seed 8. The batch tests should repeat a CalculiX run with the same seed and compare its records, and should check each bad seed's exact error text.